The scenario-name check refuses "RESULTS" and "results BACKUP" as reserved names. A name such as "Re\u017Fults", spelled with a long s (ſ), still gets past it, although it case-folds to "results". Names that fold to a reserved name should be refused in the same way, so no scenario can pass itself off as the main results.

The data table for the scenario-name test already covers the reserved names in other cases: "RESULTS" and "results BACKUP" are both refused with the main message and no rename. The comparison behind that probably uses lower-casing. Lower-casing leaves U+017F, the long s, as it is, while full case folding turns it into "s". A companion test in another file now expects the Kelvin sign to fold to "k" when table names are matched, so the project seems to be moving from lower-case matching to case folding. The scenario check has to use the same rule so the two places agree.

I'll add two rows: "Re\u017Fults" and "Re\u017Fults Backup", each typed rather than picked. Both must be refused with the main message and leave the name unchanged, just like the RESULTS rows. The "Results Backup picked" row stays as it is. The validation code itself still needs a look to confirm it folds case rather than only lower-casing.